Today every time the live results server starts, it rebuilds the published results page from nothing and redraws every picture, even for entries whose files did not change while it was down. That makes restarts slow. Memory is a second problem: the server keeps each entry's verdict as a parsed JSON value, and with thousands of entries this costs several times what the plain text would. A clean stop should leave its last page in place so the next start only redoes the pictures of files that changed in between, and verdict memory use should drop.

At present LiveResults builds every page into a fresh run folder and drops all earlier folders. RemoveOlderPages removes any folder whose number is below a cutoff, and it parses that number with strtoll with no checks, so any name that starts with "run-" counts. Nothing carries over between runs. I want a clean stop to mark its final page complete and on disk. At start I record that folder in kept_page_. The first page run then builds into a copy of it, so the export only redraws pictures whose inputs changed. I set kept_page_ once, before the page runs start, and the runs only read it, so it needs no lock. The copy must never be served until it has been fully rebuilt, because until then it holds the old page and may be stale. page_published_ holds the number of the folder currently published, or 0 before the first one, so cleanup knows which folder to keep. I'm also tightening the parsing of folder names: all digits, at most 18 of them. Before I trust the kept page, the page has to be flushed to disk.

EntryVerdict will hold the verdict as compact JSON text and the place as an optional integer. VerdictJson and PlaceJson parse them back when needed. Every caller that used to read the fields directly has to switch to these accessors. Tests should cover two things. The verdict must survive the text round trip, and a missing place must come back as null. A restart after a clean stop must reuse the kept page and never serve the half-built copy.